A request that stays in the framework for a long time, such as a slow handler or one waiting on something outside, should not hold up other clients of the stand-alone server. The server is about to give each connection to one event loop, with each loop served by its own thread. That means a slow call could stall every other connection on its loop, and with `Threads` set to 1 it could stall the whole server. Other connections must keep being answered while such a request is still running, and there should be a test that proves this.

Today the server's state holds a single `io_context`, which the configured number of threads all run. I am replacing it with one loop per thread. Each loop has its own `io_context` and its own connections, so a lone client is read, handled and answered on one thread with no hand-off. The cost is plain: a framework call that blocks its thread blocks every other connection on that loop. On the first loop it also blocks the listeners. With `Threads` at 1 there is only one loop, so nothing else would be served at all.

I could run the framework on a separate pool and post the answer back. That would bring back the hand-off between threads that the per-thread loops exist to avoid. Instead each loop counts its threads and how many of them are inside the framework. The server's watch adds a relief thread to a loop whose threads are all inside the framework. A relief thread leaves once another of the loop's threads is free, and it lowers the thread count as it decides to leave, so two relief threads cannot both leave on the same reading. Connections stay on their strands, so a relief thread never runs a connection at the same time as the loop's own thread. New connections go to the least-loaded loop and pass over stuck ones. With one loop that choice does nothing, and the relief thread is the only way out.

The test needs a handler that stays inside the framework until the test releases it. I add a gate for the "/wait" path. The hook marks that it entered and then waits for the gate to open, for at most ten seconds. It records whether it timed out, so a broken server makes the test fail instead of hanging. The test starts with `Threads` set to 1, sends "/wait", and waits until the hook has entered. It then opens a second client on the same loop, which is the only loop. That client must get two "/echo" requests answered with 200 while the first request is still held.

After that the test opens the gate and expects a 200 for the waiting request. It reads `TimedOut` under the gate's mutex. If the gate timed out, the second client was answered only because the wait ended, not because relief came. The gate is a global and is never reset, so only one test may use it. The file also needs `<condition_variable>`.